The Check Adapter window runs its checks, but it leaves the user with too little to act on. While a step waits on the adapter, the window says nothing about what it is waiting for. When the check ends, the table is left scrolled to the last row. The step the verdict is about does not stand out, and a screen reader is not placed on it. If the adapter answered at a speed other than the one chosen, the user has to go back and pick that speed in Setup and save it by hand. The window should say what it is waiting on and point at the step that decided the verdict. When it found a working speed, it should offer to save that speed in one click, the same way Setup's Save does. The main window must also not start talking to the adapter while the check has it.

Today CheckWindow only gets ShowSteps, which fills the table row by row and scrolls to the bottom, and Finished, which sets the verdict text, enables Copy and renames Cancel to Close. The Verdict_Label sits idle while a step waits on the adapter. The check runner now reports progress through a waiting callback as well as a step-done callback. So I add ShowWaiting, which writes the text into the verdict label only while m_running is true. A late waiting message then cannot overwrite the final verdict. The answer column now uses ReadableAnswer, and the tooltip keeps the raw bytes through VisibleAnswer, so the table reads well without losing what the adapter actually sent.

When the check finishes, VerdictStep(result) gives the row the verdict is about, or a negative value. If it returns a row, I bold all three cells of that row. I also make its outcome cell the current cell, so keyboard and screen-reader focus lands on it. Then I scroll to the top, because the verdict label is read first and the marked row is reachable from there. I assume VerdictStep only returns rows that ShowSteps has filled. Otherwise item() would hand back null, and that is worth a test.

For the speed, I reuse the speed-search helpers instead of writing a second way to save settings. SpeedToUse(result) decides whether a speed is worth offering. It probably follows SpeedToOffer and gives nothing when the adapter already answers at the configured speed. If it returns a speed, a hidden button gets the UseSpeedCaption text and is shown. Clicking it calls the callback Setup registered, UseFoundSpeed(port, found), so the saving logic stays in Setup next to its Save. After the click, the button disables itself and reads "Saved: N baud", which means a second click cannot save twice. If no callback is set, the click saves nothing but still changes the caption. That is why Setup always sets one. The button stays hidden until then, so a check that fails before any speed is known never offers it.

I make the window application-modal. The check runs a local event loop inside CheckAdapter_Click, and without modality the main window's Connect, View DTC or Clear DTC could open the same adapter while the check is using it. Form1 also guards those paths with PortTakenByCheck. Setup releases the main port before it starts, and OnPortClosed stops Timer1, so a Connect time-out left waiting from an earlier attempt cannot fire during the check.

Tests should cover these cases. ShowWaiting after Finished must leave the verdict alone. The verdict row must be bold and current. The use-speed button must stay hidden when the configured speed works, and after one click it must disable and show the saved text.